In the login dialog's site list, a right or middle click moves the selection to another site. That changes the host and other fields that "接続" connects with, even though the user only meant to open a menu or did nothing in particular. Only the left button should choose a site. Other buttons should leave the chosen site, its fields and the details panel as they are. Also, each press should toggle the panel, so the second press of a double click counts as a press just like the first one.

Right now SiteListBox::mousePressEvent always hands the event to QListWidget::mousePressEvent first, whatever the button, and then calls onMouseDown with that button. The base list selects on a right or middle press too, so the dialog sees a new current row and probably fills the fields from it. Then Enter or "接続" would go to a site the user never chose with the left button. Double clicks go through QListWidget's own handling, so the second press probably never reaches onMouseDown and the panel does not toggle for it.

I'll forward the press to the base class only when the button is Qt::LeftButton. I'll still call onMouseDown for every button, because the dialog decides what each press means. It is probably simpler to let onMouseDown keep deciding than to drop non-left presses early. That should need a check that onMouseDown already ignores non-left buttons, since the test expects the panel to stay shown. mouseDoubleClickEvent will route to mousePressEvent, so the second press is filtered and toggles like any other. Releases from other buttons should skip the base class as well, so the list cannot act on a release from a press it never saw. The comment above the class needs to state these rules.

The test should left-click site 0, then for each of the right and middle buttons do a single click and a full press/double-click/release sequence on other rows. After each, it should check that the current row, the selected items, EditHost and the panel are unchanged. A left double click on row 2 should close and reopen the panel and show "h3". After one more left click closes the panel, a left double click should leave it closed.